The drive builder keeps its own copies of things the rest of the project already does in one place. It creates output files with its own open call, readable by everyone and willing to follow a link or overwrite another user's file. It encodes directory entries byte by byte, and it types the drive.json key names by hand, so they can drift from what the drive reads. Its file reader also returns partial contents when a read fails partway. I want the builder to create, read, encode and configure exactly as the drive and the other tools do.

Today `WriteWholeFile` opens its target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops over `write` itself, retrying on EINTR, and reports errors through a local `ThrowErrno`. That open follows a symlink in the file's place, truncates whatever file is there, and leaves the result readable by all. Every other output file in the project is meant to be created owner-only and never through a link, so the builder is the odd one out. I will use the shared `OpenOutputFile` with `OutputStart::kTruncate` and the shared `WriteAll`. The comment on `WriteWholeFile` will say the file is opened as every output file is. The "cannot create", "cannot write" and "cannot close" messages stay, built from `output.error` or the saved errno.

`ReadFileBytes` has the opposite problem. It reads 64 KiB chunks until `read` returns zero or an error and keeps whatever it already has. A failure halfway through therefore yields a truncated image that looks valid. It also opens a FIFO and waits on it. The shared `OpenInputFile` gives me the size up front and refuses non-regular files, which the offline image reader already relies on. I will size the vector from `input.size` and fill it with one `ReadAll` at offset 0. On failure I clear the vector, so callers see the same empty result as for a missing file and never a short one. If the file changes size between open and read, `ReadAll` should fail rather than return short, and that also lands as an empty vector.

`EncodeEntry` writes the 32-byte entry by hand: flags at 0, eleven name bytes space-padded at 1, `secStart` as eight little-endian bytes at 12, `size` as four at 20, and the tail from 24. The fuzz drive now goes through `EncodeKrsEntry`, so the builder should too; otherwise the two can disagree about layout. `EncodeKrsEntry` with `KrsNameFromText` does the head, and the tail copy moves to `kKrsTailOffset`. I still need to check that `KrsNameFromText` pads short names with spaces and cuts long ones at eleven bytes as the old loop did. Otherwise names in the demo drive change. `PutLittleEndian` then has no users and goes away, and `kSector` becomes an alias of the shared `kSectorSize`.

The demo drive's config is an `nlohmann::json` literal with "bootDiskNumber", "bootDisk", "mirrorDirSector", "smbrDirSector" and "trace". A typo there would quietly produce a config the drive ignores. I will fill `imagedrive::DriveConfigKeys` and let `DriveConfigJson` emit it, as the dump import now does with `DriveConfigText`. I will keep the same values: disk number 0, boot disk 1, the two directory sectors, and trace off.

Other edits follow: `<fcntl.h>` is no longer needed, and the shared headers for the entry, the config writer, input, output and read-all must be included. The build target needs to depend on those libraries, which I still have to confirm. I should also make sure no other part of the builder still uses the deleted helpers.

Tests should pin the encoded entry bytes for a known `EntrySpec` against the old layout, including a short name and a nonzero tail. They should check that the generated drive.json parses to the same keys and values as before. They should check that an output file is created owner-only, and that writing where a symlink stands fails instead of writing through it. For `ReadFileBytes`, a missing path and a FIFO should both come back empty, and a normal file should come back byte-for-byte.